Every layout sync rebuilds its bookkeeping containers from scratch and lets them grow one insertion at a time. On large view trees this causes repeated rehashing and reallocation on each pass. Sync should size these containers up front so large hierarchies re-lay out more cheaply.

Right now collect() walks the tree and both appends each view to order_ and inserts it into inTree_ one at a time. sync() then reserves views_ to order_.size(), but inTree_ grows by repeated rehashing. constraints_ and the local pending vector also start with no reserved capacity, even though the number of constraints the views hold is cheap to count. I'll make collect() only build order_, then reserve inTree_ and fill it in bulk from order_. A single walk over order_ summing view->constraints().size() gives heldCount, which I use to reserve constraints_ and pending. That number is an upper bound for pending and a reasonable estimate for constraints_.

Behaviour must not change. inTree_ ends up holding the same set as before. The only difference is that it is now filled after collect() returns rather than during the walk. So I still need to check that nothing reads inTree_ while collect() runs. A test should sync a nested tree, then add and remove constraints and subviews and re-sync. It should confirm the solved frames match those from before the change.